The command-line tool can run the name, JPEG and colour steps, but it cannot run the selected-colour runs. Users want to match pictures against the colours of a list file such as RGB.txt, either over every pixel or over chosen grid cells. They want this without the dialogs, named on the command line as allcolor=LISTFILE and partcolor=LISTFILE@CELLS.

This header declares one step function per engine module: RunNameStep, RunJpegStep and RunColourStep. The driver asks the kStepHandlers table in order, so a new step family needs its own declared handler. I add RunSelectedColourStep, which handles allcolor=LISTFILE and partcolor=LISTFILE@CELLS. It goes into the table after RunColourStep, and the help text has to describe both forms. The part form takes its cells after the last '@', in the same syntax that rgb=CELLS already accepts: "all" or a comma list of 1..PartX*PartX.

I don't want to write a second cell parser, so I declare ParseCells in this header for the new step file to call. It takes partX and returns false with a reason. Its body needs a look to make sure the colour step and the new step really share one parser. The new step reads PartX as 8 or else 4. Tests should cover several cases. "all" must expand to every cell. Out-of-range or non-numeric entries must be rejected with a message. partcolor without '@' must fail. A list longer than samcount must report the capacity message.